The Save menu can write the analysis file and pictures, but there is no way to get the table of individual results out as a file for a spreadsheet. For a group, I want to save one row per answer file, plus summary rows, as CSV in the Results folder, under a proposed name built from the code. It should open correctly in a Russian-locale spreadsheet.

Today the Save menu offers the analysis, image and plot commands, and each one proposes a name in the Results folder through the save dialog. The command line is gaining a --csv mode that prints the table of individual results: one row per answer file and, for a group, rows for mean, sd, min and max. I want the window to write the same table. The existing save handlers suggest the shape. The new handler takes the last load and, if there is none, does nothing. It proposes "Table <code>.csv" through tableFileName, sets a CSV filter and lets the dialog confirm overwrite. It also sets a default suffix and clears it afterwards, so the shared dialog stays as it was for the other commands. The spreadsheet flavour differs from the CLI's plain comma CSV: it follows QLocale(), so in Russian the separator is probably ';', and it starts with a BOM so Excel reads the text as UTF-8.

The test loads a two-file group, where "0000" is the proposed code, checks the menu text, the proposed path and the filter, and saves under the Russian default locale. It then checks that the bytes start with the BOM followed by "file;code;" and that there are 1 + 2 + 4 CRLF line ends: the header, two members and four statistics rows. I restore the C locale right after the click so other tests are not affected. I also rename the earlier group test so its name matches what it checks.